The test suite repeats the same checks in several places, so one behaviour change breaks many tests at once and it is hard to tell which test owns what. The page-layout document test should check only what that feature decides, leaving paper geometry to its own tests.

Right now `PageLayoutReplacesTheAutomaticPaperAndIsStored` checks that the stored print info equals `doc.printInfo()`, that the paper name is "A5", and that the margins are 10, 20, 30, 40. It also checks that the A5 width is near 419.53, the height near 595.28 and the orientation is Portrait. Those last three say nothing about page layout replacing the automatic paper or being stored. They describe how a paper name turns into points and how the default orientation is chosen, which is probably a print-info matter and is likely covered in that code's own tests. I still need to confirm that. If they stay here, a change to paper rounding would fail a document test for no reason.

I am keeping the equality with `doc.printInfo()`, the paper name, the margins and `hasChanges()`. Together they still show that the chosen layout is stored and replaces the automatic one. The same pruning fits the filter tests: hand-worked cases that the chain invariants test already runs for every page count go, and each remaining test should own one behaviour.